When the board's version reply arrives garbled, its control and high bytes go into the "Get Version" button caption as they arrived. The caption should show such bytes escaped, for example as \x19. The version should still be read where its numeric form is intact, so a noisy line never puts raw control characters on screen.

Today the window builds the cmdGetVersion caption straight from the reply text. The reply is also parsed loosely. A noisy line, simulated with the sim's --garble-every 1, can carry a byte like 0x19 or a high byte. That byte then reaches the QPushButton raw. The companion unit test expects versionCaption to escape such bytes as \xNN. It also expects a literal backslash to be left as it came, not doubled. The parser should accept only digits, a point, digits, followed by the end, a blank or "#". Then "3.60 \x19…" still reads as 3.6, while "3.60x#", "3#", ".5#" and a position reply read as no version.

In this window-level test I want to pin down the full path. The garbled reply comes from the sim, gets parsed and connects, and the caption shows "Corvane Update Ver. 3.60 \x19ORV#" with the byte escaped and nothing raw. The exact caption text depends on how the sim garbles the reply, which still needs a check against the sim.